Headers from the core library (app, storage, training, energy, nutrition) are included by bare module paths such as "training/DrillDB.h". This reads as if those modules were part of the including project. Every file, tests included, should name core headers under a single "core/" prefix. That way the source of each header is plain, and names cannot clash with same-named folders in the CLI, GUI or test trees.

This test-support header for the training exercise dictionary pulls in Clock, DataFolder, DayNumber, PData, DrillDB, DrillPR, TrainDB, TrainOpt and TrainUtils by paths like "app/Clock.h" and "training/DrillDB.h". Those resolve only because the core source root is on the include path, so a reader cannot tell these are core headers. I want each one qualified as "core/app/…", "core/storage/…" and "core/training/…". The same rename goes through the CLI sources, the energy code, the calendar widget, the benchmarks and the other test helpers.

Relative includes such as "../app/AppTestSupport.h" and local ones like "TestSupport.h" stay as they are, because they are not core headers. The build's include directories probably need to expose the parent of the core tree rather than the core tree itself. That needs a check in the build files for every target, or the new paths won't resolve. Nothing changes in behaviour, so a full clean build of all targets plus the existing test suite is the check. No new test is needed.